When converting PDFs, the output loses links, bookmarks and outline, list structure, and tables of contents, so a converted document is harder to navigate than its source. I want a dialog option to keep links, outline and lists, off by default. Like the other options, its state should be remembered between sessions, and it should be locked while a batch runs.

The settings file persists each option checkbox through a CheckSetting constant and a default. LoadSettings reads each one with load(), and SaveSettings writes it back with save(). Tables, for example, is stored under "Tables" with default 0. The new structure_ checkbox needs the same treatment, or the choice resets every time the dialog opens. I add a kStructure entry named "Structure" with default 0, which matches the `structure = false` default in Choice. That keeps users' existing settings files behaving as before: a missing key just means off. Then I call load and save for it right after tables_ in both functions, so the order matches the layout, where the two sit side by side.

Elsewhere, the checkbox is created in CreateControls, added to the locked-while-running list in UpdateControls, copied into Choice and then into the conversion options, and TextBlock gains the structure fields. A test should pin down that toggling the box survives a save and reload, and that a settings file without the key loads the box unchecked.